When a long name is shown cut in a sheet's one-line field, any editing key, paste or double click opens the whole text in a dialog. Only the caret is carried over: whatever the user selected in the field is lost. Return in that dialog breaks the line instead of ending the edit as it would in the field. A key that leaves the text short enough for the field still goes through the dialog. Editing a cut text should behave like editing a short one: the selection is kept, Return confirms and passes on to the sheet's default button, and short results go straight into the field with no dialog.

Right now openWholeText() builds the WholeTextDialog and maps only cursorPosition() from the shown cut text into m_whole, inline. Within the kept beginning a CR LF counts as one shown blank, and any place at the ellipsis or past it maps to the end. It then calls moveCaretTo() on the editor. On accept it sets the whole text and moves to the end. The field's selection is never looked at, and the dialog has no notion of a one-line text.

I'll move the mapping into wholePosition() so it can be applied to both the anchor and the caret. The anchor is whichever end of the selection is not the caret, taken from selectionStart()/selectionEnd(). A selection that reaches the ellipsis then runs to the end of the whole text, which matches "the ellipsis stands for the rest". I'll also split building the dialog (makeWholeTextDialog) from showing it (showWholeTextDialog), so the key path can build the dialog, apply the key, and show it only if the text is still too long. On accept, a text that is no longer cut gets the dialog's caret instead of end(). If endedWithReturn(), a queued Return is sent back to the field so the sheet's default button acts. It has to be queued so the dialog has closed and focus is back first. keyPressEvent must also ignore keys while m_dialog is open.

Tests should cover: a selection, including one reaching the ellipsis, carried over; CR LF offsets; a deleting key that shortens the text skipping the dialog; and Return triggering the default button exactly once.